When OK is pressed on a bad time limit, the time-limit dialog refuses with a real Windows message box. The settings dialogs instead refuse through the system's message service. Tests must find and click that box. The refusal should go through the same service as the settings dialogs, with the dialog's caption and a warning icon, and the dialog should stay open for another try.

frmTimeLimit derives from TaskSettingsForm. That is probably a poor fit, since the dialog is not a task settings form. Its refusal box appears as an ordinary #32770 window, so the test has to locate it by class and caption, read the static text, and post IDOK to close it. I want the dialog on ModalForm and its Warn overridden to call System().ShowMessage. The call passes the dialog's handle as owner, its own window text as the title and MB_ICONEXCLAMATION. This matches how the settings dialogs refuse. ShowTimeLimitDialog then has to use ModalForm's ShowAccepted in place of ShowWindow. I still need to check that ShowAccepted returns true only on an accepted OK.

CanAccept and the parsing after OK do not need to change. The test should set a fake system that records each message and should not click any box. It should check four messages for "-1", "三十", "10分" and empty text: the "0 以上の整数" text three times, then "時間制限が指定されていません。". It should also check that each message is titled with the caption and uses the exclamation icon, that the dialog is shown while each refusal is raised, and that a later "90" is stored.